The File > Export entries for .z80 and .szx snapshots are described as "128K snapshot", and the comments say the viewer runs only on a 128K Spectrum. Snapshots can now also target a Pentagon 128 at the 8x2 and 8x4 modes, so that wording is wrong. The descriptions and comments should say "Spectrum" instead, so users and maintainers are not misled about which machines the snapshots run on.

In the FileKinds table, the Z80 and Szx entries have the descriptions "128K snapshot .z80" and "128K snapshot .szx". The comment above them says the picture with our viewer runs on a 128K Spectrum or in an emulator. The SpectrumProgram field in FileKindInfo is documented the same way. Now that snapshots can also be made for a Pentagon 128 at 8x2 and 8x4, "128K" undersells what these files hold. I will change both descriptions to "Spectrum snapshot", and reword the comment to name the 128K and the Pentagon 128 at those two modes. I will also make the SpectrumProgram comment say "a Spectrum". The extensions, filters, menu captions, group 6 and the flags all stay as they are.

The Tap entry keeps "128K tape .tap". I am not widening it, because I can't confirm from here that tapes are written for the Pentagon at all. That still needs a look in the spectrum/ code. These descriptions probably show up in the file dialog filters or tooltips. Any test that compares description strings exactly, or a menu listing, would need the new text. A test should pin down that Z80 and Szx report the new descriptions and unchanged captions.